The source tree keeps general-purpose pieces such as LineTable, Result, Yield and the file-descriptor helpers mixed in with the indexing code, and headers include each other by bare names. We want shared building blocks in a separate base area, with includes that state where each header lives. That way the layering stays clear and modules stop reaching into the index code for basics.

This header declares the folder-listing reader and includes "LineTable.h" by bare name. That only resolves because LineTable sits beside it. LineTable is moving to base, so the include becomes "base/LineTable.h", the same path-qualified form the other headers are switching to. The header also declares nameOrder, which gives the line numbers of `names` in the original platform's folder order. That is an ordering rule of the search, not part of reading listings. I am taking its declaration out of this header rather than keeping it here and adding another include.

Wherever nameOrder is defined and called now needs a look. It probably wants a declaration where its callers can reach it without pulling in the folder reader. Every include of the moved headers has to be updated, along with the build's include paths. Tests mostly need to compile against the new paths. Any existing test of nameOrder has to include its new declaration.